Today every bounded count, mean or extreme query loads and cuts each block it selects row by row. That holds even when a block's first and last timestamps both fall inside the requested range, so every row is in the window anyway. For sources that do not need strict row order, those whole blocks should be answered the way a full-range query answers blocks: from the index entry, the block statistics, or the codec's summaries. Only the blocks the range actually cuts should be decoded by rows. This saves loads and decoding on long bounded ranges.

Right now `quorl_query_t` carries only `bounded`, and the comment on it says any bound set means every selected block is cut. The walk computes a row window for each bounded block. The aggregates follow from that. Count adds `p.window.count()`. Mean sends every bounded block through `bounded_block`. Extreme offers its statistics shortcut only when `!q.bounded`. So a block that lies entirely inside [t0, t1] still gets its timestamps decoded and its rows cut, though its window is all of its rows.

I'll add a `row_order` flag to the query, defaulting to true so current behaviour stays put. I'll also add a predicate that tests a block reference against the bounds, treating 0 on either side as no bound. Since `ts_min`/`ts_max` sit in the reference, the test needs no load. I also want one helper that fetches a block's column statistics and accepts them only when `s.count == ref.rows`. Without that check, statistics that count fewer rows than the block holds would skew a mean. I'm putting the decision in the query header instead of in each aggregate so that count, mean and extreme agree on which blocks are whole. The walk gets a `take_whole` option so a loaded whole block receives every row as its window without decoding timestamps.

For the aggregates: count adds `ref.rows` through `answered`. Mean uses the statistics' sum and count, and falls back to the codec's whole sum and then to rows. Extreme extends its `stats_answer` to whole blocks of a bounded query. Edge cases are one-sided bounds, blocks touching a bound exactly (`>=` and `<=` count as inside), missing `get_stats`, and queries with no column. Tests should show that off row order, whole blocks are never loaded while cut blocks still are. They should also show that results match the row-order answers within the column's bound, and that the default path is unchanged.